When a picture is put successfully into a target pixmap and the caller asks to keep it, the shared-memory segment used for later pictures is not set up with the X server. Later updates cannot use the fast shared path right away. The wanted outcome is that keeping a picture also prepares and attaches that segment, at little memory cost until it is used.

Right now PutPicture tries PutFromSegment and records Source.Image as Drawn when it succeeds. Only on failure, when the root shm is not refused and XShmQueryExtension passes, does it create an XShm image and fall back to the shared segment. So with a successful put and Keep set, nothing ties the RootShm segment to the display. The next picture drawn into it probably has to attach it first. I want to attach it at this point instead, once, while the pair is kept. A segment the server has attached but nobody has written to should cost memory only after it is touched.

I take RootShm() before the branch so both paths share it. I size the segment with a throwaway XShmCreateImage, passing a null data pointer, and use bytes_per_line times h for EnsureRootShm. I attach read-only with m.Id and m.Addr, then call trap.Sync() so an attach error lands in the trap. I destroy the XImage whether or not EnsureRootShm succeeded. I skip all of this when m.Refused is set. Whether the segment needs detaching when the pair is released still needs a look. A test should check that a kept, successful put leaves the segment attached, and that a refused shm leaves it alone.